When the clan's head is left without castles for his own house, he stands in an officer band of the clan. If another man leads that band, which happens when a man of the band becomes clan head, a discontented leader who deserts takes the whole band with him, and the clan's head leaves his clan with it. The desertion list must never carry the clan's head out of his clan, whether he heads the band or only stands in it under another's lead. The test for this case should cover both arrangements.

The existing test, DesertionListTakesOnlyDiscontentedOfficersOutsideOutsideCastles, covers only one arrangement. The clan's head, taken from `h.w.clan(h.oda).toushu`, heads a GROUPKIND_SAMURAI band. A man of his, 信広, stands in it with chusei 0. With every general but 信広, 佐久間 and `h.officer` at loyalty 100, the script of zeros produces a list from Busho_Shuppon_List that holds only `h.officer`. The test then checks that the head is still placed, still of the clan, still POST_TOUSHU, and that the band is still a samurai band. Nothing checks the other way round, where the discontented man leads the band and the clan's head is only a member of it, listed in its heirs.

That other arrangement is real. A band's head can be replaced by a better man of its succession, so a clan head can end up in a band someone else leads, and a band's desertion goes with its leader. I expect the fix to have two parts. One stops a band from displacing the clan's head as its leader. The other keeps the desertion path from taking the clan's head away even if he already stands under someone else's lead. The second part is what this file pins down. The head-refresh part belongs with the band-succession tests.

I will loop the test over a boolean, `headLeads`, and put a SCOPED_TRACE in each pass so a failure names its case. Each pass builds a fresh HouseWorld, because the desertion run mutates the world, and reusing one across cases would hide bugs. The band's head is either the clan's head or 信広. Both men get the band as their group, and heirs[1] is set to whichever of them does not lead. That makes the band's succession consistent in both cases instead of leaving the head as a stray member. I create 信広 before the band so he can be its head. The rest of the setup carries over unchanged: the 譜代 officer 佐久間 at chusei 0 who must not desert and must keep POST_SAMURAI, and `h.officer` at 50 who is the one name on the list.

The loop could have been two separate TEST cases. One parameterised body keeps the shared setup in one place, and it matches how the neighbouring tests are being written, with loops over cases and scoped traces.

The expectations stay the same in both passes: the list is exactly `h.officer` followed by -1, both flags are cleared from their initial 9 to 0, and the head stays unplaced 0, in the clan, and POST_TOUSHU. I add one more check, that 信広 stays in the clan. When he leads the band and is chosen to desert, he must not leave with it either, because his band holds the clan's head. The list's single entry already implies that, but stating it catches an implementation that removes him from the clan some other way. The band's kind staying GROUPKIND_SAMURAI shows it was not turned into a ronin or other band by a departure.

The edge case I care about is the band-led-by-another pass. Before the fix it should fail: 信広 enters the list, or the head's clan or post changes. I still need to confirm the desertion code reads the band's members rather than only its head. If the fix lands only in the head-refresh logic, the second pass would still fail here, and that is the point of adding it.